The store's record layer still carries many list and lookup reads: all journals, children of a journal, descendant identifiers, note counts and identifiers, calendar dates, settings, all tags, all notes and notes carrying given tags, plus trash, all and unfiled journal shortcuts. These duplicate the value-returning readers that the rest of the app is meant to use, and they hand out raw database records. I want these reads to go through the journal-level and entry-level readers only, returning plain values. Tests and the benchmark should keep checking the same behaviour through them, so the record layer can shrink to per-record access and writes.

Today the store tests reach most reads through `m_manager->records()`: `allRealmFolders`, `childRealmFolders`, `childFolderCount`, `descendantFolderIdentifiers`, `assignedDates`, `setting`, `noteCount`, `noteIdentifiers`, `allRealmNotes`, `realmNotesWithTags` and `allRealmTags`, along with the special-journal helpers `trashFolderIdentifier`, `allFolderIdentifier`, `unfiledFolderIdentifier`, `trashRealmFolder` and `unfiledRealmFolder`. `EntryReads` already sits in front of some of these, but its `allNotes` and `notesWithTags` just forward to `records()` and convert `RealmNote` into `Note`. So there are two public routes to the same data, and tests pin the lower one, which keeps it alive.

I'm moving the queries into the readers themselves. `EntryReads::allNotes` builds its list straight from the `RealmNote` objects. `notesWithTags` reads the `RealmTagAssignment` rows for each tag, intersects the note identifier sets, and then fetches the matching notes with an `in` predicate. It returns nullopt as soon as one assignment read fails, and an empty list when no note carries every tag or when no tags are given. Folder reads move to `JournalReads` with the same split. I could have kept `records()` as the query layer and made the readers thin wrappers, as `EntryReads` does now. That would leave callers able to bypass the value types, so I'd rather the readers own the queries.

One shape change matters for the tests. `childFolders` and `childFolderCount` take an optional identifier string, not an optional `RealmFolder`. The tests no longer fetch a record for "A" just to pass it back in. They pass `QStringLiteral("A")`, and `std::nullopt` for the root. This also drops the old `rootFolderCount`, because `childFolderCount(std::nullopt)` covers that case. Tag and note lists now come back as `Tag` and `Note`. That means the collation loop in `tagChanges` iterates `Tag`, and the tagged-notes test holds a `QList<Note>`. `identifiersOf` probably needs to accept these value types too, and I still need to check that.

The special-journal shortcuts have no direct counterpart. In `specialJournalsAreFoundByType` I read through `records().readRealmFolderOfType` with a small lambda that stops the test hard (`qFatal`) if the read itself fails. It then asserts the identifier for Trash, All and Unfiled and the name for Unfiled, including that adding a second Trash journal still resolves to the first. Because that test already shows an empty library has no Trash journal, I drop the trash check from `connectOpensAMissingOrEmptyLibrary`.

Edge cases stay asserted as before, and these must keep holding through the new readers:
- a missing file reads as empty journals, tags and dates;
- descendants of an unknown identifier are empty;
- a damaged tree with a cycle is walked once, and nothing shows at the root;
- after "B" is deleted, "C" is neither a root child nor under "A";
- `assignedDates` is empty for a journal when the All journal is missing;
- a sort key that names no property still logs "query not run: RealmFolder has no property" and returns nothing.

Beyond this file, the benchmark and the sealed-file tests have to switch. The benchmark's report labels can stay as they are. The sealed-file tests move to `EntryReads::attachments` and read sealed attachment bytes through `sideFileReader()`. The expected values in every test stay unchanged, so they pin down that the move preserves ordering, including database order for all journals, sidebar type-then-name order, and localized case-insensitive name order, as well as counts and failure behaviour.